Two test files each define their own copy of a small wxLog subclass that records the toolkit's log messages so tests can read them. The copies are identical apart from their comments. One shared helper is wanted so the duplication can't drift and new tests can reuse it.

Right now the controller test file defines CapturingLog next to ControllerFixture, and the batch-list test file defines the same class next to expectSameJob. Both derive from wxLog, keep a public vector of wxString messages, and override DoLogRecord to push each message onto it, ignoring the level and record info. They differ only in comments. The controller comment says the class also keeps messages that would otherwise wait in a message box at exit, and that is worth keeping in the shared header. Having the same class name in two translation units probably works today because each test is a separate binary, but it is still fragile.

I'll move the class into a support header beside TempDir and TestMedia and include it in both files. Then I delete the local definitions. The behaviour has to stay exactly the same, because existing tests read messages directly. I should check whether any other test copies this pattern, and whether the test build needs the new header listed anywhere. Once the existing tests that inspect captured messages compile and pass unchanged, that is enough verification.